The tree reader is meant to show a std::map's or std::set's elements from the debuggee's memory only when the tree's header agrees with its nodes. Otherwise the children should be listed as LLDB lists them. Today only one such disagreement is tested: a first-node pointer that names the wrong node. A last node, a root parent or an element count that does not fit the tree should each also hand the value back to LLDB, in both libc++ and libstdc++ builds. The test should check every one of these cases, including when only a slice of the children is requested.

The test ATreeWhoseHeaderDoesNotCheckOutIsLeftToLLDB covers one case today. It finds the first-node member of `squares` (`_M_header._M_left` in libstdc++, `__begin_node_` in libc++) and overwrites it with the root's address. It then expects ReadAll to give nothing and the variables request to succeed. Finally it writes the old value back and expects ReadAll to work again. It checks only that the request succeeds, not what it lists. The header comment of OrderedTree now states more conditions: the root's parent is the header, the first and last nodes end the root's left and right spines, and the count fits the spines' lengths. Each of these needs its own case, or a broken check could go unnoticed.

Rather than copy the test four times, I will make it table-driven. A small Corruption struct gives a description, the expression path in each library, and what to write there: the root node's address, or a plain number. The cases are the first node set to the root, the last node set to the root, the root's parent set to the root itself, and the count set to `uint64_t{1} << 20`. That count is probably far more than a tree with spines this short can hold. libc++ keeps no last node, so its path is null and the loop skips that case. I pick the library by comparing the parameter's name with "libstdcxx" instead of probing both paths. Probing would hide a path that has stopped resolving.

Each case asserts that the member is valid and exactly eight bytes, and that the root address is non-zero. Only then does it write a 64-bit value. Without the size check, a narrower count field would corrupt the memory next to it and the test would not mean what it says. A SCOPED_TRACE with the case name shows which corruption failed. After each case I restore the member and confirm the tree is read again. This keeps the cases independent and shows that the reader works on the intact tree, so a reader that always gives up cannot pass.

A real client asks for a page of children, not the whole container. So ReadAll gets an optional count, defaulting to the maximum uint32_t, and passes `std::min(total, count)` to ReadTreeChildren. Under corruption the test reads only the first LISTED (4) children. The header checks then have to reject the tree before any slice is handed out. It is not enough for them to fail only when a full walk runs off the end. The count case also needs this bound, because a claimed count of a million should not lead the test, or LLDB, to materialise that many children.

The test should pin down more than success. The Variables request for the first four must succeed and return exactly four entries. Each entry must match `value.GetChildAtIndex(index)` through ExpectShownAsLLDBShows. That shows the fallback really is LLDB's own listing, not an empty list or a partly read tree. The fixture calls `std::min`, so it needs `<algorithm>`. It also needs `<limits>` for the default count.

Other work goes with this. OrderedTree gains the spine descent that measures each spine's last node and length, which the count and last-node checks use. The evaluate-name and child-path changes in the same change are separate work on scope variables and registers. They do not affect this test, but the evaluate-name suite should still pass in both builds.